The model-comparison test for a model with a non-identifiable parameter (psi) insists that psi's 95 % interval is null. That is too strict: an interval clipped to the bounds carries the same "unknown" meaning. The test should check what matters: psi is flagged, its profile interval never closes, and the model is still compared.

Today the test takes the third free parameter, psi, and requires three things: its `interval_95` is null, its flags include `not_identifiable`, and the comparison's objective matches the model's own `calibration_summary.json`. The fit data also changes elsewhere: oedometer branches now end a little past each level, and a reversal reading anchors the next branch. So the linearised interval for psi can probably come out as a finite range clipped to the parameter bounds rather than as null. The null check then fails, even though psi is exactly as non-identifiable as before.

I keep the `not_identifiable` check. I relax the interval check so that either a null `interval_95` or an `interval_clipped` flag passes. I also pin down the stronger signal, `profile_interval_95`: it must be null, or at least one of its ends must be null, because the profile of a non-identifiable parameter never closes on both sides. Both new checks dump psi in their failure messages. The objective check against the summary stays as it is.